Three places — opening a document, File New, and applying an edit in pieces — each create a fresh document control with the current word wrap and then start a text load into it. Each repeats the same failure handling. This duplication should go, so that all three stay consistent and any future fix lands in one place.

Today PutInPieces calls CreateDocumentControl with DocumentWordWrap(), checks for a null handle, and only then calls StartTextLoad. It maps a missing control to LoadStep::Failed by hand. LoadDocument does the same with the label "Opening...". DoFileNew folds the null check into its if, which leads to CancelTextLoad and emptying the document's control in place. The three copies differ only in the buffer, the text and its length, the modified flag and the label. I'd put the create-then-start step next to StartTextLoad in the text-load code, with a header comment saying Failed also covers "no control could be had". Each caller then checks one LoadStep.

Callers keep their own failure handling. PutInPieces still shows the out-of-memory message and returns false, and DoFileNew still empties in place. StartTextLoadFromDocument is left alone, because its caller builds the control with a different wrap. The file holding LoadDocument and DoFileNew probably no longer needs the edit_control.h include. Tests should pin down that a failed control creation still yields Failed in all three paths and that loads start as before.